The icon-folder tools window still handles several window chores on its own, unlike the main window. Its blocking-label set is never fully prepared. An activation always makes it the front window, even while a blocking cover is showing. The slider is nudged down by hand. When it closes during a confirmed application quit, it skips the safeguard the main window runs at that point. I want this window to behave like the main window in all four cases. Then the front-window tracking stays correct, quitting goes through the same path, and the two windows stop drifting apart.

Today WinIcDoss builds one hidden QLabel and appends it to LabBlockUI, then leaves it. In Event_Opening it moves SliderTaillicon down by 2 points by hand. In Event_CancelClosing, when app->DrapOkQuit is set during a quit, it simply returns false. Event_Activated sets app->FenetrFront = this whenever DrapOkQuit is not set. WinMain is being moved onto shared helpers for the same jobs: DecPosCtrl, WAcrashWinClose before returning false, and CmLabBlockUI(2, this, nullptr, nullptr) gating the FenetrFront assignment. The tools window should use the same helpers rather than keep its own copies.

I'll include util/BlockLabel.h and util/WindowHelpers.h. I'll call Fncts::PreparerLabBlockUI right after the label is appended, and replace the manual move with Fncts::DecPosCtrl(this). The comment should keep saying that the slider goes 2 points lower, because that is what the helper is expected to do here. I still need to check that DecPosCtrl shifts only the controls that need it on this window. On quit, WAcrashWinClose runs before the early return. It runs only on the DrapOkQuit branch, and the TimerQuit path stays as it is. For activation, I'm reading CmLabBlockUI's true result as "no blocking cover is up". The early return on DrapOkQuit stays in front of it.

Preparing the label set may create extra labels whose names extend "LabBlockUI". In WinMain, for example, a second label named "LabBlockUI1" shows up. So the WinIcDoss busy-state test must skip every name that starts with "LabBlockUI", not just the exact name. Otherwise a hidden extra label could be counted as a control that ought to be disabled. Tests should also pin down that activating the window while a block is shown leaves FenetrFront unchanged, and that the slider's final offset is still 2 points.